Paging through a folder listing breaks when the entry named by the kernel's marker is gone or differs in letter case: everything after it, the end entry too, is dropped. Listings should come in name order ignoring case and resume strictly after the marker, whether or not that name still exists. The name-length listing test should then match the volume's 255-unit limit.

Today ThunkReadDirectory passes AddDirInfoShim to ReadDirectory. The shim skips entries until one equals the marker unit for unit, case-sensitive, and only then fills the buffer. A marker that is not found, such as "B" or a name deleted between pages, yields an empty page with no end entry, so the kernel stops mid-listing. Matching by equality cannot fix that. Instead I collect every entry, sort by name ignoring case, and emit from the first name that sorts after the marker. I put this in a ReadDirectoryPage that file systems can override, rather than patching the shim.

The edge cases are a null or empty marker (start at the top), a marker that sorts before every name (full listing), and one past the end (only the end entry). The adapter test checks each of these with names given out of order. In the vault's length test, I use the volume's stated 255-unit limit: 255 units lists and 256 does not, and both names are still stored in shells. Paging with small buffers must still join into one listing with no name listed twice.